The month's run over employees reads each employee-month's stored result and snapshot a block at a time. When it then writes a new result for an employee, those readings go stale, so later steps in the same run can act on data the database no longer holds. Whatever the run has read for an employee-month it writes must stop being trusted.

GrabaResumen writes the Resumen row and then the EmplHist row inside one DbTransaction, and after that it marks liq.Grabada. It knows nothing of the month's readings that the run keeps in ctx. The delete path (DelLiqEmpl) is about to answer from those readings when it asks whether a snapshot and a result exist. Once this employee-month has been written, a cached "no result" or "no snapshot" would be wrong. I will call DescartaLectura for "Resumen" and for "EmplHist", keyed by liq.idEmpl and liq.AnoMes, right after the Resumen row is written. That drops only this employee-month's readings and keeps the block reading for everyone else, so there is no need to throw away the whole cache or to bypass it.

If the EmplHist write fails after the discard, the transaction is not committed. The only harm is that the next request rereads from the database. The delete and re-liquidation paths need discards of the rows they change. A test should run the month twice over two employees: once with earlier results, checking that the "Se eliminó del Libro de Remuneraciones" message appears, and once after clearing Resumen and EmplHist, checking that it stays silent and that both rows get written.